The camera editor, cockpit colour editor and pit crew colour editor windows are never created when the application starts. As a result, users have no way to open them alongside the other managers and editors. Those three windows should be created at startup with the rest, so they are available.

CreateWindows builds every tool window up front, each one a new form owned by the shell and given the shared AppContext. That covers the cockpit manager, track manager, car sets, import/export, description and track editor. The graphics editors for cameras, cockpit colours and pit crew colours are not built here, so their WindowSet slots never get filled and nothing can show them. The fix is to construct TCameraForm, TCColorsForm and TPCColorsForm in the same way, with the same context and owner, and to include their headers from graphics. I am keeping the pattern the file already uses rather than creating these forms lazily on first use, so that all windows share one lifetime and one owner.

This also depends on other places. WindowSet probably needs the cameras, cockpitColours and pitCrewColours members, and the menu or action wiring that opens them still needs checking. Creation order could matter if these forms read context state in their constructors, so I am placing them after car sets and before import/export. A test should confirm that each of the three pointers is non-null after CreateWindows runs and that its parent is the owner.